Move generation and perft only read the position, yet `moves` and `perft` demand a mutable `Board`, with its undo stacks and hash bookkeeping. That makes them awkward to call on a plain position snapshot, and it forces perft to mutate a board while it walks the tree. They should accept a read-only position and give exactly the same move lists and counts as today.

`MoveGenerator` is written against `Board` throughout. `pseudo_moves`, `keeps_king_safe`, `generate`, `legal_moves`, `king_moves` and `pawn_moves` take a const `Board`. `moves` and `perft` take a non-const one, even though the comment on `moves` says the board is only read. What these routines use is small: `pieces`, `info`, `occupancy()` and `side_to_move()`. `keeps_king_safe` already plays the move on a scratch copy of `pieces` and drops it afterwards. So every signature can take a `const Position&`. Whether `Board` already is or holds a `Position`, and how existing callers convert, still needs a look.

`perft` is the hard case. To recurse without a mutable board, it has to build the next position itself, and that includes the info word. Today that update lives inside `Board::play`, mixed in with saving pieces onto the stacks and zobrist updates. I'll lift it into a free `info_after(info, move, roles)`. It clears en passant and sets it after a two-rank pawn push. It strips lost castling rights using `side_to_move(info)`, then flips `WHITE_TO_MOVE`. `Board::play` then calls it. The alternative is to keep push/pop inside perft, or to cast away const, but either way the generator stays tied to undo-stack and hash state that it never needs. Moves that `move_roles` flags as a problem must still be rejected.

Tests should show that perft counts and move lists are unchanged on the standard positions, including ones with castling and en passant. They should also show that `Board::play` still produces the same info word and zobrist hash as before.